The host-session test helpers keep their own copies of pi, the sidereal rate, degree conversion and the mount and axis state readers in a separate test-support namespace. The emulator-based end-to-end suites already have their own copies of the same things. The alt-az tracking suite also keeps a private "distance from a moving target" helper that other suites could use. I want all the end-to-end suites, including the host-session, concurrency, equatorial and hand-over tests, to draw on one shared set of test constants and readers. That way two subtly different definitions can no longer drift apart. Test behaviour should stay the same.

Today this suite pulls in `using namespace testing_support;` and uses `kPiValue`, `Deg`, `MountStateNow` and `AxisStateNow` from the host-session header. That header sits in `sidera::testing_support`. The shared emulator header in `sidera::testing` already defines `kPi`, `kSidereal` and `Deg`. So the project has two pis under different names and two degree conversions, and suites cannot freely mix helpers from both. I am folding the host-session header into `sidera::testing`. It will include the shared header and drop its duplicate constants and state readers. The shared header takes over `MountStateNow`, `AxisStateNow` and the `DistanceFromTarget` helper that now lives privately in the alt-az tracking test.

The simplest route is to reuse the existing `sidera::testing` namespace rather than invent a third one or keep both. It has a catch. Inside `namespace sidera`, an unqualified `testing::Message()` now finds `sidera::testing` before gtest's `::testing`, and `Message` is not there. So every `SCOPED_TRACE(testing::Message() ...)` in this file and the sibling suites has to become `::testing::Message()`. `using namespace testing;` itself is fine: from inside `sidera` it resolves to our namespace, which is exactly what I want. The `HostSession` base already names `::testing::Test` fully. References to `kPiValue` become `kPi`, as in `GotoSky(kPi, Deg(-30))`.

The old `Deg` was `constexpr`, and the shared one is only `inline`. I make the shared one `inline constexpr` so any constant-expression use in the host-session tests keeps compiling. The two conversions differ in operation order: the old one divides by 180 before multiplying by pi, the new one multiplies by pi first. Results can differ in the last bit. That should sit far inside the test tolerances, which are expressed in degrees. `DistanceFromTarget` needs `<algorithm>` and `platform/clock.h` in the shared header, and the alt-az suite no longer needs `<algorithm>` itself.

The change adds no new behaviour, so I add no new test. It is pinned down by every touched suite still compiling and passing as before. That includes the altitude-limit refusals (103 and 104), the goto-and-track cases, alignment save and load, and the concurrency takeover. I still need to check whether other files use `testing::` unqualified inside `sidera`.